The codebase spells "colour" two ways. The picker window's accessor, the enum that says what the picker is editing, the count of colour boxes and the centred text alignment all use the American spelling. Nearby names such as ColourEvents, Colour and the colourPickerWanted signal use the British one. Anyone reading or writing tests or dialog code has to remember which spelling each name takes.

These names should use the British spelling throughout, so the vocabulary is consistent. Behaviour stays exactly the same. Widget object names like "cmdColor0" or "lblColor1", which tests look up by string, are out of scope.

Right now a test that reaches the picker calls FrmMain::colorWindow(), and a dialog that aims the picker at something writes a ColorTarget value into pnColorTarget. In the same places the code emits colourPickerWanted, listens on ColourEvents::edited and stores Colour values. The text-alignment enum has TextAlign::Center, and the main-window tests loop up to kColors. So one file can mix the two spellings within a few lines. Nothing is broken. It is a readability and consistency problem, and I want one spelling.

I am renaming the public identifiers rather than adding aliases. With aliases both spellings would live on and the mix would come back. The renames are colorWindow to colourWindow, ColorTarget to ColourTarget (enumerators Border, TextSlot and ColourBox unchanged), kColors to kColours, and TextAlign::Center to TextAlign::Centre. I am leaving members such as pnColorTarget, pnBorderIndex, pbColorWinShown, plColor, plTextColor and sliColor alone for now, along with the class name FrmColor. The string object names like "cmdColor0", "lblColor%1" and "chkShadow" also stay, because tests find widgets by those strings and Qt designer-style names are a separate concern.

Many places change together. In FrmBorder::cmdColor_Click and the FrmTextProp constructor, Form_Load and mChangeColor, the enum value changes. The lambda connected to ColourEvents::edited now takes a ColourTarget. cmdOK_Click picks TextAlign::Centre. The text, borders, colour-picker and main-window tests all switch to colourWindow() and ColourTarget. Since ColourTarget travels through a QSignalSpy and is read back with told[...][0].value<ColourTarget>(), the metatype declaration needs the new name. The ColourEvents::edited signal signature and the FrmMain header need it too. I still need to check those, plus any Q_DECLARE_METATYPE or qRegisterMetaType call, which would otherwise fail quietly at runtime and not at compile time.

I am not adding new tests. The existing ones already check that the picker appears and follows the chosen target, that clicking a border width points pnColorTarget at Border, that palette and slider edits land in plBorderColor and plTextColor, and that Help closes the picker. If they compile and pass under the new names, the rename kept behaviour intact.